The programme and project header controls read the current state straight from the application's session object (DatSolic). That state covers the plurianual flag, the programme and project codes and names, and the application state used to decide if the name is editable. Because of this, they cannot be driven by the headless save-sequence tests, which supply context through the binding layer instead. These reads should go through the same binding-level variables the rest of the controls are moving to. Behaviour in the running application should stay identical.

Right now ctlCabProgr and ctlCabProy call DatSolic() for every read. That covers EstPA when the plurianual check box is set in the constructor, CodProgr/NomProgr and CodProy/NomProy in codContexto and nomContexto, and EstApp in editable. Other controls such as frmEditFilGrd and ctlPresup are switching their reads to CED::Variables(), and the new save-sequence test builds its windows through the CED engine with a test context. Any control that still reads DatSolic directly probably sees whatever the session object holds, not what the test context sets up. That makes the headers inconsistent with the rest of the binding.

I'll include binding/CED.h and replace the read-side calls with CED::Variables(), keeping the same accessor names. The writes are different. nomAContexto still calls DatSolic().NomProgr(s) and DatSolic().NomProy(s), and I leave them alone for now. I'm not sure CED::Variables() exposes setters, and changing where names are stored is a separate decision. The risk is that a write to DatSolic has to show up in later reads through CED::Variables(). I still need to confirm that both are backed by the same state, otherwise renaming a programme would look like it didn't stick. The clsDatSolic include stays because the writes still need it.

The edge cases are EstPA == 1 for the plurianual box and editable being true only when EstApp equals EST_PROGR and the control isn't Locked(). A test should set the variables through the test context and check the check box state, the code and name shown in the header, and editability, both in the programme state and outside it.